After Backspace, the date box keeps counting digits the user can no longer see. Typing "31/06" and pressing Backspace shows 31/12/2026, yet a hidden month "0" is still pending, and a next key goes on from it. Likewise, Backspace on "30/06/2026" leaves "202" in the year while 2026 is on view. What the next key does then depends on digits that are not shown. After Backspace, only the digits on view should count: the next key should act as if the user had just come to the part selected in the date shown. Each later Backspace should still take back one earlier key.

Today `takeBack` first lifts a refusal if one is pending. Otherwise it chops the last character off `m_keys`, or, when no keys are left, pops the part a leading separator moved from out of `m_movedFrom`, and then calls `read()`. The date on view is worked out again from `m_held`, `m_from` and the shorter keys. The remaining keys still decide where the next digit goes and what it joins. Some of them show nothing of themselves: a day or month "0", a year of one or three digits, a day the month lacks, or an open part whose value equals the held one. The box then shows the held value while the hidden digits wait to combine with the next key. So the view and the typing state disagree.

I want each Backspace to bring back the whole typing state from before the key. If that state leaves digits off the view, the typing should start afresh over the date on view. That means `m_held` becomes `date()`, `m_from` becomes `selected()`, and the keys are cleared, as if the user had just moved to that part. Once it starts afresh, `m_keys` is empty, so chopping a character can no longer reach the earlier keys. I need a stack of saved states instead, each holding held date, part and keys. I push one before every key taken and before every leading separator. That stack replaces `m_movedFrom`. Backspace pops a state and restores it, and the entries below stay, so the Backspaces after still walk back one key at a time through keys that no longer appear in `m_keys`.

To decide whether the digits are on view, I let `outcomeOf` report it beside `next`. It uses the same `KeysRead` it already chooses for `next`: `fromDay` when the keys are a whole date or overran, otherwise `fromPart`. For each part with digits, I take the `typedValue` and compare it with the shown date, which is `out.date` or the held date when that is invalid. The check fails if the value is `kNoChange`, or the shown part differs, or the part is still open and shows the held value. That last case matters because an open digit equal to the held value gives the user no sign that it is pending. Putting the check inside the existing read keeps one source of truth, instead of a second parser living in `DateTyping`.

A few paths need care. Lifting a refusal should also go through the afresh check, so the refusal branch now falls through to it instead of returning early. Only an empty stack makes `takeBack` return false. `clearPart` truncates `m_keys` to the kept count, so it must drop the same number of entries from the end of the stack. Otherwise a later Backspace would bring back keys Delete already removed. Those last entries belong to the keys typed since the typing began or last started afresh. `movePart` clears the stack, as it cleared `m_movedFrom`. `type` pushes the state only once a key is accepted, never for a refused one.

The header comment and the notes on `keys()`, `from()` and `m_held` need to say that a stretch may start afresh. Existing tests change their expectations. After "31/06" and Backspace, the date is 31/12/2026 with the month selected, and "7" still gives 31/07. After "30/06/2026" and Backspace, the keys are empty, the date stays 30/06/2026 and `from()` is the year. A further Backspace gives 30/06/2020. Backspacing to the end restores 12/12/2026 with the day selected.

The property test should check that a Backspace which starts afresh does so in the part selected, over the date on view. A box-level test should type short sequences of "0", "1", "3", "5" and "/", then Backspace. Wherever the selected part shows its held value, it should check that a whole part typed next matches the same part typed into a fresh box showing that date, over a few held dates where day and month limits come into play.